Shared-memory section and mutex names such as "ZelkoraComponentMemory_%u_%u" and "ZelkoraComponentMemoryMutex_%u" are written out by hand with formatString in the runtime, the host sections, the tests and the fuzzers. If one spot drifts from the others, a reader cannot find the writer's section. Each name should be defined once and shared by every producer and consumer.

Today the name of a component section is built separately in several places. ComponentMemory::openLocked builds it, ComponentSection::nameFor builds it, the forked-child test builds it, the bad-serial test builds it, and the component fuzzer builds it. Each one calls formatString on the same literal and casts instanceId and serial to unsigned. The mutex name is repeated the same way, and one test helper even joins the prefix with a raw argument string. The process family and queue semaphores probably have the same problem. The process fuzzer calls ProcessSection::sectionName for its sections but formats the queue semaphore name "ZelkoraQueue_%u_%u" by hand. Nothing enforces that these copies stay the same.

I will put name builders in one shared utility header, keyed by a section family plus the instance and the serial. Every caller will use them, including this test, where removeSharedMemory has to target exactly the name the client mapped. I prefer this to keeping per-class helpers like nameFor, because the runtime reader, the host writer, the tests and the fuzzers all need the same function. The mutex helper parses its argument with stoul, so it must still get a plain decimal instance. The tests should keep checking that the name they remove or create is the one the runtime opens. They do that indirectly: the bad-serial section has to be found, and the removal has to return true.